Two problems with the saved login credentials need fixing.

First, when the user enters an ID and password and clears the save box, nothing keeps the pair. The next load in the same session returns whatever the file holds, which may be an older pair or nothing, so the user is effectively logged out of what they just typed.

Second, the credentials file holds the password in plain text. It is only made owner-only when it is first created. A file that already exists and is readable by others stays that way after we write the password into it.

The wanted outcome: the typed pair serves the rest of the session, and the credentials file ends up owner-only after every write.

Right now `credentialsFile()` sets owner-only permissions that apply only to a file `ProfileFile` creates, so an existing file keeps its own mode. `SaveCredentials` with `SaveChoice::DoNotSave` writes `NAME3=0` and nothing else. `LoadCredentials` reads only `NAME` and `NAME2` from the file, so a pair entered unsaved is lost at once.

For the permissions, `ProfileFile` now accepts a policy alongside the permissions. I pass the every-write policy here, and the write path re-applies owner read and write to whatever file it produces. That covers a file left readable by all.

For the session pair, I keep a function-local static optional holding the pair and the credentials file path it was entered for. `LoadCredentials` returns it only when that path still matches `credentialsFilePath()`, so a change of data folder (as with a test's temporary folder) does not leak an old pair.

`SaveCredentials` records the pair before writing. It clears it only when all three writes of a save succeed, so the file becomes the source again. If the write fails, the typed pair still serves. With `DoNotSave` it stays set. The line-break rejection returns before anything is recorded.

Storing the pair in the file with a flag instead would put an unsaved password on disk, which the user declined.

The existing do-not-save test has to change. It should still expect the file to hold only `NAME3=0`, but load should now return the typed password.

The owner-only test gets a data row where the file exists with group and other read bits set beforehand. Both rows must end with no bits beyond the user's own.